The library test harness carries its own hand-written list of every library the build can produce: each one's path macro, width, symbol prefix, highest instruction set and a fixed export list. It duplicates what the build already knows, so adding, renaming or reshaping a library (for example, changing which symbols the portable libraries export) silently leaves the tests out of step. The harness should learn the set of libraries and their properties from the build itself. It should also decide whether a library can run on this processor from what its exported entry points need, not from the highest kernel the library contains.

Today make_table builds the library list from a chain of #ifdef VESK_PATH_* blocks, one per known library, each pushing a library_info with a width, prefix, an i2 flag, a highest isa and one of three hard-coded export vectors (kStreamExports, kAvx2Exports, kMultiPathExports). The (void) casts exist only to silence warnings when a configuration leaves some of these unused. Every fact here is a copy of something the build decides, and the export lists in particular are easy to get wrong: the portable libraries' source is being reshaped so that file now defines only Morvane, and whatever the portable libraries end up exporting has to match a list typed by hand in the test.

I want the build to write one row per library into vesk_library_table.inc, and the test to include it as the initializer of a constexpr array of a plain table_row struct: name, path, width, prefix, entry_isa, highest_isa and the exports as one whitespace-separated string. make_table then walks kTable, splits exports with a small istringstream helper, and fills library_info. I derive has_i2 from whether the export list contains vesk_hash_i2 rather than carrying a separate column, so the flag can never disagree with the exports. I prefer this to keeping the #ifdef chain and just generating the path macros, because the chain would still hard-code which libraries exist and what they export.

The processor check changes meaning. processor_runs switched on highest_isa and, for avx512, fell back to AVX2 with a comment saying the multi-path libraries pick at run time. That is really a statement about the entry point, not the highest kernel, so library_info gains entry_isa and processor_runs becomes: baseline entry runs anywhere, otherwise require __builtin_cpu_supports("avx2"). That matches the old behaviour for all three old cases, provided the build gives the multi-path libraries an AVX2 entry and the portable ones a baseline entry; I still need to confirm the build writes those values.

The ints in the table are cast straight to isa, so the numbers the build writes must match the enum's order. I need to check that the build-side writer uses the same numbering, ideally from a single definition, or a reordering of the enum will quietly mislabel libraries. library_info also needs the new entry_isa field in the position the aggregate initialiser expects, and every other place that builds a library_info probably needs a look.

One edge case: an array with an empty initializer and unspecified bound is ill-formed, so a build that produces no libraries would stop compiling the test, where the old #ifdef chain just yielded an empty table. Probably every configuration builds at least one library, but I should verify that or have the writer cope. Export strings with extra or trailing whitespace are harmless, since the split skips it. Reopening a second anonymous namespace before bind_symbol is only cosmetic.

Tests should pin that every symbol in a library's export list resolves through dlsym and, if the existing suite checks it, that nothing outside the list is exported; that has_i2 is true only for libraries that export vesk_hash_i2; and that processor_runs skips AVX2-entry libraries on a processor without AVX2 while always running baseline ones. A check that the table is not empty and that names are unique would catch a broken writer early.